The 2D window reads sheet plans through an untyped, index-based list with casts and null checks, and any caller can change a plan. Plans should be readable in a typed, read-only way, with changes going only through the plan editor, so printing and saving cannot touch them.

Today tbPrintDiagramsClick loops from 0 to sheets, fetches each plan with solutions_2d().GetAt(i), casts it to const Solution2D*, and returns early if any entry came back null. The null check probably guards against sheets not matching the list, because GetAt likely returns null for an index out of range. Once solutions_2d() hands back a typed, read-only view that can be iterated directly, there is no raw pointer to check. So I compare sheets with sheetPlanCount() up front and return on a mismatch, which keeps the old early exit. Then I collect every plan from a range-for by address.

The same cleanup reaches miSaveAllImagesClick, the tab hint in PageCMouseMove, and activeSheetPlan, which now asks m_plans.sheetToEdit for the plan. The tests move to count() and at(), and a keyed accessor is added for tests that must change a plan. A test should check that printing passes every sheet in order and prints nothing when the counts disagree.